The command-line tests for the six parlefix tools run each tool on a blank disk image, expect it to print only "completed", and expect the saved image to match the input byte for byte. Those checks would pass even if a tool never patched anything. Now that the tools run a real patch pass, the tests should run them on a sample disk that holds the game files. They should check that each tool prints the pass output for its own revision (1, 2 or 3) and saves the correctly patched image, in every output and error path.

Today this file defines its own Workspace. It writes a blank TestImage under the tool's default name ("K7_Wealdmor.fdi" or "k7-wealdmoor.xdf"), runs the program in that directory, asserts that nothing reaches stderr, and asserts that the input file is unchanged. Every successful case then expects stdout to end with "completed\n" and the saved file to equal the input image. That amounts to testing a copy tool. The blank disk gives patch_pass nothing to work on, so no success case can show whether the right patches landed.

patch_main now gives patch_pass its work buffers, and the pass runs after the image loads and before the stat that leads to the overwrite prompt. So on a real disk, every run that gets past loading prints the pass transcript first, and then prints the prompt, the write error or "completed". The expectations have to change to match that order and content. The workspace also needs a disk with real files on it.

I don't want to hard-code transcripts or expected bytes in this file. The test support code can already compute both: patch_transcript for the text a revision prints over a file map, and rebuilt_sample for the files after a revision's pass. I add a revision field to kTools so each tool is checked against its own patch set, with fdi, fdi2 and fdi3 as revisions 1 to 3 and the xdf tools the same. Two small helpers here turn a revision into the expected stdout lines and into the expected image in the right form. I move the Workspace into a shared sample-workspace header so the sample disk and the "input untouched, stderr empty" checks live in one place other tests can reuse. The call sites suggest it takes the form, the file set and a geometry, and probably defaults to the sample files. I still need to confirm that it keeps both assertions.

There are several edge cases. The k720 and k640 geometries run through parlefix-xdf3, so their expectation becomes the revision-3 lines plus "completed". In the overwrite prompt rows, the pass lines come before "already exists …", so the prompt string itself takes the prefix. A saved "yes" must produce the patched image, and a refusal must leave the old output. SavingOverTheInputAfterYes now starts from the sample FDI, and the input afterwards must be the patched image, not the original. The failed-save rows (the file size limit, /dev/full, a missing directory) still print the pass lines before the write error, because the pass ran first. Cases that stop at argument parsing or at loading keep their old output with no prefix, because they never reach the pass. I call patch_transcript with empty input and output names. I need to check that the pass text on a successful run doesn't depend on the paths, or rows like "-o out.fdi" would not match.

Some other code has to change at the same time. The include for the shared header goes in, and the local Workspace struct goes away. In CommandLine, one precomputed string for revision 1 replaces the literal "completed\n" in each success row. Every ws.image comparison becomes a patched-image comparison.

The tests should pin down the exact stdout for each path, the exit status, and the exact bytes of the derived or requested output against the rebuilt sample in the matching form. They should also pin down the directory listing and the fact that the input image is never modified. With these checks, a tool wired to the wrong patch set or revision fails its test, and so does a tool that skips the pass.